On a two-core laptop, page turns and zooming on the stage stall. Page decoding runs on the application's shared global thread pool, so a burst of decodes for visible pages and for pages prepared ahead can take every core and starve the main thread. Large 300-dpi pages also hold a lot of memory while they decode and sit in the cache. I want decoding kept from crowding out the UI. Pages on screen should still arrive promptly. Work for turns to come should only use spare processor time, and memory use should stay lower.

Right now `PageImageLoader::load` takes an int priority and hands the work to `QThreadPool::globalInstance()`. That pool is sized to the core count and shared with anything else in the process. On two cores, two full-page decodes at once leave the main thread fighting for time. The priority only orders the queue. Once an ahead-of-time decode is running, it competes at normal thread priority with everything else. Tests also lean on the global pool, calling `waitForDone()` and then `processEvents()` to reach a quiet state.

I'll give the loader two pools of its own, `m_now` and `m_ahead`, each capped at one thread. That keeps normal-priority decoding to one thread, so on two cores or more one stays free for the main thread. A 300-dpi decode holds tens of megabytes while it runs, so a single thread per pool also caps peak memory. The ahead pool runs at `QThread::IdlePriority`, so preparing future turns only uses leftover time. The int priority gives way to an `Urgency` enum with `Now` and `Ahead`. I prefer that to a custom priority pool or a per-task thread priority. Two QThreadPool members with fixed settings are simple, and the choice of pool is the whole policy. Callers in the stage view have to switch from `visiblePriority`/`aheadPriority` to the enum. The stage view's decode run also stops waiting on every visible page and waits only on the current one. Other visible pages go to `Now` and the rest go to `Ahead`.

Decoding itself wastes memory too. `normalized` converts the full-size image to RGB32 or ARGB32, or to Grayscale8 for gray input, before scaling. A page that is about to shrink gets copied at full size just to change format. Afterwards the scaled result has to be forced back to gray. I'll record whether the source is gray first: Grayscale8, Grayscale16, or an indexed image whose table is gray. Then I scale, and only then settle the format on the smaller result. Gray pages without alpha become Grayscale8. Pages already in RGB32 or ARGB32_Premultiplied pass through, and everything else converts to one of those two by alpha. Mono images report a gray colour table, so the `colorCount() > 0 && isGrayscale()` test should still send them to gray. I should confirm that.

There are edge cases. `pixelSize` gets an early return for an empty PNG, so it never opens a reader on nothing. The stage view skips requests whose target is empty, because before the stage has a size there is no magnification to size copies for. Dropping the default cache from 160 MiB to 96 MiB fits the same memory aim. Because `m_now` and `m_ahead` are now members, a loader that is destroyed tears down its pools. `QThreadPool`'s destructor waits for running work. The queued callback still checks the `QPointer` `self`, which covers a loader gone before delivery.

Tests can no longer wait on the global pool, since it no longer does this work. The loader needs an `isIdle()` that reports when `m_waiting` is empty, meaning no decode is still waiting to be answered. The tests then use `QTRY_VERIFY(PageImageLoader::shared().isIdle())` before clearing the cache.

A test should pin several things down. Gray sources come back as Grayscale8 after a downscale, and colour sources as RGB32 or ARGB32_Premultiplied. An inverted request inverts after settling. An empty PNG gives an invalid `pixelSize`. Equal requests in flight still share one decode across both urgencies. The existing install test should still see exactly one `pagesInstalled` for the current page, with the loader idle afterwards.